The fault-reason text for a marked cell converts Latin-1 to UTF-8 with its own private copy of the conversion. This duplicates the front ends' conversion, and the copies could drift apart. The tooltip text should come from the single shared conversion and stay byte-for-byte the same as today.

FaultReason builds a tooltip. It joins a » and « pair around the typed cell, then an en dash, then the reason from RelationReason or NumberReason. The typed text and the reason are run through a local helper, Utf8, in the anonymous namespace. Utf8 copies bytes below 0x80 unchanged and splits any higher byte into the two-byte UTF-8 sequence 0xC0|(b>>6), 0x80|(b&0x3F). The text-encoding header, which now lives under ui so this code can include it, already exports Latin1ToUtf8. Its tests pin down the same mapping, for example Ö to C3 96 and ± to C2 B1. So Utf8 is a second copy of one rule.

I'll delete Utf8, include ui/text_encoding.h, and call Latin1ToUtf8 at both places. I'll also update that header's comment so it names itself the one home of the conversion, used for tooltips as well as the terminal. The literal UTF-8 bytes for the guillemets and the dash stay as they are. The tests for Latin1ToUtf8 need to move along with the header. A FaultReason test should check that a cell holding a high Latin-1 byte comes out as the same UTF-8 as before.